The compiled (cached) evaluation path and the text reader must call built-in functions identically. Today the errno handling that turns a domain error into code -9 and a range error into -10 lives only inside the reader. A second copy in the compiled form could drift. Both paths should give the same codes and leave errno the same way.

In the reader, call_function invokes a built-in by hand. It clears errno, calls function.func.builtin on the arguments, and maps EDOM to code::function_domain and ERANGE to code::overflow. The compiled form kept by the expression cache has to call built-ins too and must end with the same codes and the same errno. If I copy those four lines into it, the two copies can diverge. So I'm putting one inline call_builtin in this header next to routine_of. It takes the body, the argument array and an output value, and returns 0 or the code. The header now needs cerrno and result_codes.h.

Errno is cleared just before the body and checked just after it. Anything that sets errno later, such as fmod of an infinity giving EDOM on a successful evaluation, is outside this function. The caches's errno test with such texts has to pin down that the compiled and read forms still agree on errno and result. call_function in the reader then shrinks to one call plus an early return on a nonzero code.